The debris cull pads every piece's footprint to at least 1.8 sizes on every side. That padding only exists to cover the soft end-of-life blob, but it is applied to every piece at every age, even when the blob is faint or absent. As a result, small pieces such as fast drops get listed in tiles they never visibly touch, which wastes per-tile work. The cull should follow each shape's real extent and widen only as far as the blob's present strength requires, while still never missing a pixel where the piece shows.

Right now the cull assumes the blob always contributes its worst case, at most 0.103 of 0.85 exp(-1.6 d^2). It therefore sets a floor of 1.8 on hi and h for drops and streaks, uses h = 1.8 for every non-cloud, non-glint shape, and keeps 2.3 for the cloud and 8.5 for the glint. Only the cloud and the glint actually need more than about 1.1. The other shapes fit within 0.82 (polygon) to 1.13 (streak), so the floor mostly inflates the footprint.

The blob's real contribution is 0.35 · 0.85 exp(-1.6 d^2) · g, with g = endB (1 − 0.85 endB). I can solve for the distance rb beyond which it drops under half the threshold, which gives rb = sqrt(log(595 g) / 1.6). That leaves the other half of the threshold for the shape itself. g peaks near 0.29 at endB ≈ 0.59, and there rb comes out at about 1.8, so the old constant was simply the peak case. When g ≤ 1/595 the log would be zero or negative, so rb has to be clamped to 0 rather than passed to sqrt. Each extent then becomes the maximum of the shape's own radius and rb: the drop stays at its stretched length along and 1.0 across, the streak needs 1.13 across, and chip, polygon, leaf, grain and pixel square get 0.94, 0.82, 1.09 and 1. The cloud's 2.3 and the glint's 8.5 stay as they are. I compute rb once, before the shape branches, instead of folding it into every constant, because it depends on endB per piece and not on the shape. The motion-blur squeeze along the axis is unchanged.

I also need to check that endB is in scope at this point with the same meaning as where the blob is drawn. If the drawing code uses a different blob factor or threshold, the 595 and the 0.35 · 0.85 must be updated to match.

On the test side, the fast-drop case comments its cross-track extent as 0.018, which was 1.8 × the 0.01 size. That now becomes 0.01, and the comment should say so. A test should confirm that the drop is still listed along its full path, in columns 4 to 6, and not across it. A useful extra test would place a piece mid-fade, where rb is near 1.8, and check that the pixels its blob lights up are still covered.